Movies that load data from beside the movie file get nothing today. XML.load and sendAndLoad report false and never start. loadVariables has no effect. System.capabilities and System.security are empty objects. Stage.displayState does nothing. LocalConnection, XMLSocket, ExternalInterface, FileReference and BitmapData are missing. Scripts that rely on these features stall or take wrong branches. They should behave as a player would: a load completes a frame later and its handlers fire, and dialogs report their outcome once the running scripts have finished.

Right now, XML's load and sendAndLoad only set loaded to false and return false. The byte-count methods return undefined. The installPlaceholders routine fills System.capabilities and System.security with bare objects. The interpreter's GetURL2 hands every request to the host's getUrl, so the loadVariables form (flag 0x80) never loads anything into a clip. None of this works because the VM has no way to run work after the current scripts end. Timers are the only thing that wait, and a load cannot be modelled as a repeating timer.

I am adding a small queue to Vm. defer stores a holder value, a callback and a tick count. runDeferred runs the entries whose count has reached zero, but only when nothing is running. tickDeferred decrements the counts once per tick, and TimelineEngine::advanceStreams calls it. collectGarbage marks each entry's holder, so a LoadVars or XML object whose only reference is the pending load stays alive. runDeferred moves the due entries out before it runs them. Anything queued by a handler therefore waits for the next call, and a script cannot spin the loop. Each callback runs through runGuarded. I am declaring installers for the system object, connections, external interface, file references, loading and BitmapData. installBuiltins calls them, and XML's old load stubs are removed. A loadVariables helper serves both the interpreter and loadVariablesNum. The host gets a dataArrived hook so that onClipEvent(data) and onData can fire. Constructors may also return null when construction fails; construct honours this when the function's constructionMayFail is set.

Tests should cover several things. A load must not complete in the same tick it starts. Its handlers must run after a later tick. Work queued during runDeferred must not run in that same pass. The holder must survive a collection. A negative tick count must be treated as zero. displayState must ignore unknown words and should broadcast onFullScreen only when the state actually changes.